The GUI tests wait for things that should happen (returning to the home page, a modal closing, a window being exposed or activated, a notice firing, a cache file appearing), but each wait has its own limit. Some use 10000 ms, some 5000 ms, and many use the QTRY default. On a slow or loaded machine this makes the suite flaky, and tuning it means editing every file. I want one shared, adjustable limit for all expected waits.

In this file, `waitForHome` polls `currentPage(window) == 0` with a hard-coded 10000 ms. The check after the editor writes uses plain `QTRY_VERIFY`, which falls back to Qt's default timeout. `qWaitForWindowExposed` also takes its default. Sibling test files do the same kinds of waits with different numbers, and one `backAndOpenAgain` uses 5000. So a wait for something that will happen can time out on a slow machine just because its local number is smaller. I will give every such wait a single constant, `WaitLimit::ExpectedMs`, from a shared support header. I will also add matching `QTRY_*_EXPECTED` wrappers, so call sites don't need `_WITH_TIMEOUT` plus a number each time.

The edge case is waits for things that should not happen. The `ModalDriver` with its 1000 ms limit for a notice that is not meant to appear must stay short, or every negative check would cost the full expected limit. I will leave it as it is and note why in its comment. The same substitution applies to the `UnplugWatch` timers (`m_limit.start`, `hasExpired`). `qWaitForWindowActive` needs it too. The header should define both the constant and the macros. A test run should show the same pass/fail results, with no wait left using a bare number or the default.